Writing an animation keeps planning and encoding every frame while it checks whether one shared colour table would pay off. When that table wins, the frames are written again anyway, so that first pass is wasted. Skip it once the shared table clearly looks like it will win.

Today the shared-table check only gives an answer in `finish()`, after every frame has been read. Until then the assembler runs `FramePlanner::plan` and `FirstFrameHold::add` for every frame. Both are thrown away whenever a recording or shared table is chosen. I want an early signal, `likely()`, that the assembler can ask after each frame. It should be cheap, so I keep a running `savedIfHeld_` in `add`. This is the sum finish would count if the table held every colour changed to. It grows by the same `3 * tableSizeFor(colours.size() + 1)` for each frame with a non-empty change set. `likely()` is true while the check is open, the distinct colours in `framesChangingTo_` fit within 256, and that sum exceeds the threshold. I move the threshold into `cost()` so `finish` and `likely` cannot disagree. The 256 becomes a file-level constant.

It is only a guess. Later frames may push past 256 colours or close the check, so `finish` can still return nullopt. Once the planner is dropped, the write must re-run whether or not a table is chosen. That is why `write` also takes the rewrite path when `planner` is empty. Tests should check two cases. An animation where the table pays should produce the same output as before. One where the guess turns out wrong should still be written correctly.